The host tests check the file-size-limit failure against whatever `kelda::SystemCause(EFBIG)` returns. If that helper's wording drifts, the tests drift with it and still pass, so the message a user actually sees is never pinned down. The tests should state the exact Portuguese text the user reads: the quoted file name, a colon, then the ulimit explanation.

The host-failure test for a write cut by the file size limit builds its expected text by calling `kelda::SystemCause(EFBIG)`. That is circular: the test reuses the production helper, so it can never catch a wrong or changed cause. Elsewhere the file-error format is changing from `"name". cause` to `"name": cause`, and the messages are now in Portuguese. The test should state the whole tail literally: `": o arquivo passou do tamanho máximo que o sistema permite a este usuário (ulimit -f)` followed by a newline. Including the closing quote and the colon pins the new separator as well as the wording. Including the trailing newline pins that this is the end of the one-line message.

Once the call is gone, the test no longer needs `platform/sys/system_error.h` or `<cstring>`. I keep `<cerrno>`, since other parts of the file may still use it; I should check. The print-pages test has the same circular check for the reprint ORA-01114 message, so it gets the same treatment: the cause is written out literally inside the parentheses. The checks for one line of output, the `kelda-host: ` prefix and no leftover temporary files stay exactly as they are.